When the producer laps the consumer, a read can still return a torn block. The consumer copies the oldest samples while the producer is overwriting those same slots, and the overrun check does not notice, because the producer only publishes its new position after it has finished writing. The overflow counter is also wrong: it counts how many samples the failed read happened to copy, not how many the consumer actually skips. I want every read that succeeds to hold consecutive, intact samples, and the loss count to match the jump in the read position. The build must also stay clean under ThreadSanitizer with GCC.

Today `dv_fifo_read` copies k samples starting at `readIndex` r. It then issues an acquire fence, reloads `writeIndex` as w2, and treats the copy as overrun when w2 - r > capacity. In that case it adds k to `overflows`, moves the read index to w2 - capacity and returns 0. On the other side, `dv_fifo_write` loads w, stores the slots, and only then publishes w + frames with release.

The gap is the window between the first slot store and that publish. During it, the producer is already replacing the slots of samples w - capacity onward, yet `writeIndex` still says w and vouches for them. A consumer that reads right at the tail can copy a mix of old and new values, pass the check against w2, and advance as if nothing happened. The loss accounting has its own error. Adding k records what was copied and then discarded, while the samples actually lost are the ones the read index jumps over. A harness that checks each first sample against the previous one plus the growth in losses would flag this.

I want the writer half of a sequence lock. The producer first stores the end of the range it is about to overwrite into a new atomic, `writeClaim`. It issues a release fence, stores the slots, and then publishes `writeIndex` as before. The reader keeps its acquire fence after the copy but checks `writeClaim` instead of `writeIndex`. Every slot is an atomic word, so if the reader loaded any value stored after the release fence, the fence pair makes the claim visible to it. Writes run oldest slot first, so the copy is intact exactly when claim - r <= capacity. I considered two alternatives. Storing `writeIndex` early would break its job of publishing finished samples. Per-slot sequence numbers would cost memory and a second load on every slot.

On overrun, the reader resumes at claim - capacity, which is the oldest sample that will still be intact once the write under way finishes. It adds resume - r to `overflows`. Because frames is clamped to capacity, the claim is at most w + capacity, so the resume point never passes the published `writeIndex`. All the comparisons are unsigned differences, so they survive uint32 wraparound. If the claim has raced ahead by several writes, the check errs toward discarding a copy. That only happens when sample r has been overwritten, is being overwritten or is about to be. `dv_fifo_create` and `dv_fifo_reset` must zero `writeClaim` alongside the other indices.

GCC with ThreadSanitizer warns about every standalone fence. The fences here order only atomic accesses, so the sanitizer misses no plain-data race. I plan to suppress `-Wtsan` for GCC 11 and later under `__SANITIZE_THREAD__`, with a comment explaining why. That leaves the FIFO test as what actually checks the ordering.

The lapping test needs a mode that reliably hits the window. Time-based pacing kept the consumer roughly in step, but it did not hold the producer at the edge. I would replace `pacingNs` with `maxLead`. The producer writes only while it is at most that many samples ahead of the consumer's position (delivered plus lost), unless the consumer is stalling on purpose. A lead just above capacity makes the producer overwrite the oldest slots while they are being read. The test should require zero torn reads and zero wrong jumps. It should also require a minimum number of laps, with a hard time limit for busy machines.